Setting up a race screen's view is duplicated. The game's race screen and the off-screen shot runner each build the disc table, pick the scene variant and fill viewOptions from the settings, and the pause-menu re-entry copies the same settings again. These copies can drift apart. Both callers should share one setup, so pictures taken off screen match the game.

Today PrepareRaceScreen and StartShots each run the same seven lines. They call BuildDiscTable, then SelectSceneVariant(iniSettings.tyreAutoSort != 0), then reset viewOptions to its defaults, then copy shadows, ghostCar and effects from settings, then set ghostPose to RaceGhostPose. ReenterRace repeats the three settings copies after the pause menu, because the advanced options may have changed there. If someone adds a new view option to one copy and not the others, the shot runner's pictures would quietly differ from the game.

I'm putting the shared setup next to viewOptions in the view code. One function copies the three settings fields, and ReenterRace calls it on its own, since it must not reset viewOptions or rebuild the disc table. A second function does the whole race setup and uses the first. It takes the ghost pose callback as a parameter, and null is allowed. The order stays the same: reset first, then settings, then ghostPose. Otherwise the reset would wipe what came before. The view header declares both functions, and this file now includes the settings header. A test should check that shadows, ghost and effects follow the settings, both after setup and after re-entering from the pause menu.